The options window and the other dialogs that should open only once remember their single open instance in a process-wide static. Instances are therefore shared across everything in the process. Each window should be unique per services context instead, so separate contexts, such as tests, get their own window.

Right now frmOptionen::zeigen keeps a function-local static QPointer<frmOptionen> and passes it to frame::einmalZeigen along with a factory lambda. That static lives for the whole process and is not tied to the sys::Services it was created with. A second Services instance would probably get the window built for the first. frmCredits, frmAbout, frmMappe, frmStatistik and frmStatistikAusleihe use the same pattern, so they all need the same fix.

I'd rather not add more statics or a global registry. I'll let einmalZeigen take the window type as a template argument plus the services, and track the open window per services context. Each zeigen then becomes one call, and the QPointer include is no longer needed here. The tracking probably still has to notice when a closed window is destroyed, as QPointer did. Tests should check that the same services gets the same window back and that different services get separate windows. They should also check that a new window is created after the old one is closed and destroyed.